Turning a scanned page upright and then reading it probably costs a separate orientation check plus a full reading, even when the page already stands upright. I want one reading to also confirm the page is upright, so that upright pages are not examined twice. Turning a page without reading it must keep working.

Today `RecognizePage` reads a rendered page with an `OcrRecipe` and honours a cancel callback, but it cannot tell whether the page is upright. Orientation probably has to be settled by some other check before the reading starts. I plan to add `RecognizeIfUpright`. It reads the page's first lines as they stand. If they read clearly, the page is upright, and the rest of that same reading is returned.

The orientation check is passed in as a `std::function<bool()>` rather than as a precomputed answer, so that it only runs when it is needed. It is called once in three cases: when the first lines read poorly, when they run top to bottom as a page on its side does, and when the page holds too little text to tell. If the check says the page is upright, the reading continues. Otherwise the function returns `std::nullopt`, so the caller can turn the page and read again. Errors are thrown just as `RecognizePage` throws them, and cancelling works the same way.

The rotate test should gain a 180-degree case that turns the page without reading it. That case pins down that rotation alone still ends at 180. The cases that do read must still find the words in order.